Every caller that loads or starts a league has to remember to rebuild the player template pool by hand, and some do it twice. The warnings about missing player data come out each time. The filling of the pool should be available quietly, apart from the check, so that a shared start-up or load path can refill the pool without repeating the warnings.

Today Build_Template_Pool clears g_nTemplates and g_anPositionCount and fills the pool from the franchises' players whose predicted starts are above TEMPLATE_MIN_STARTS. It then always calls Report_Missing_Data, which sits in the anonymous namespace and warns about positions with no or few entries. Callers such as the sim's new and play commands, the measure tool and several tests call it themselves after loading, "as the game does at start-up". Some, like Play_New_Season, call it both after opening the new game page and again after reloading. The warning cannot be used on its own, and the fill cannot run without it.

I am splitting the function into two public halves. Refill_Template_Pool does the reset and the fill with no output. Check_Template_Pool holds the old report body, now outside the namespace. Build_Template_Pool stays as Refill followed by Check, so its behaviour does not change for anyone who still calls it. The header declares both halves. The callers probably move to shared start-up and load routines (Start_Up_Core, Load_League_File, After_League_Loaded), so their own rebuild calls can go. Which of those routines calls the quiet Refill_Template_Pool and which calls the full build still needs a look. A test should check that Refill_Template_Pool gives the same pool size and position counts as Build_Template_Pool, and that it prints no warnings.